The upgrade gate and the run gate each repeat the same steps: read the installed version from the registry, show a notice if the read fails, parse it, and show a different notice if it is malformed. The two copies can drift apart. One shared step should do this, with the same messages and return behaviour as today.

Today CheckUpgradeGate calls ReadInstalledVersion. If that returns 0, it shows TEXT_NO_REGISTRY and returns 1. Otherwise it calls ParseInstalledVersion on g_installedVersion and, on VERSION_MALFORMED, shows TEXT_BAD_REGISTRY and returns 1. CheckRunGate does exactly the same thing. I want to replace ReadInstalledVersion with ReadAndClassifyInstalledVersion(int *value). It reads the value, shows the notice that fits the failure, and returns the parsed form. A failed read collapses into VERSION_MALFORMED after the no-registry notice. Each gate then only tests for VERSION_MALFORMED and returns 1.

I could have kept the read and the parse separate and only moved the notices. Folding both into one call is what lets the two gates lose their duplicate branches. The header comment has to say that the notice has already been shown, so callers must not show it again. I should also grep for any other callers of ReadInstalledVersion. A test should check three cases: a missing registry value gives TEXT_NO_REGISTRY and a return of 1, an unparsable value gives TEXT_BAD_REGISTRY, and a valid value passes its form and value on to FindFromRangeRow unchanged.